Graph rendering gets a few things wrong. Bar and area graphs always stretch the y axis to take in zero, even when the data sits well away from it, so the values get squashed into a thin band. The record of what was drawn, used to find the element under the pointer, lists each bar series after its bars. High-low lines have no series entry at all. Axes should fit the data, and every series should be recorded ahead of its points so that lookups behave consistently.

In ComputeScales, after collecting lo and hi from the values, the code widens the range to include 0.0 whenever isBarType(g.type) or the type is kGraphArea. That is what makes the axis ignore the data's real extent. I am dropping that widening so the y range comes only from the data, with the existing fallback to 0..1 when nothing is defined. Where bars and areas get their baseline when zero is off the scale still needs a look. In Painter::bars the per-series bounds are built while the bars are drawn, so the series rectangle is known only at the end. The current note(s + 1, bounds) then appends it after its points.

A second pass just to compute bounds first would duplicate the geometry. Instead I remember the element count before the loop and insert the series DrawnElement at that position. Points are still found first, as the comment says, but the series comes before them in elements_. For highLow I record series 1 over the whole plot area before a line's point entry, always at the first point (k == 0) and otherwise unless the last element is already 1. Because a -1 point always follows, this happens again before each line. Tests should check the y range for a bar graph with all positive values, the series-then-points order in elements_, and that high-low elements include series 1. The item-letter parsing for grid and format codes is handled elsewhere.